The whole-file writing helpers report failure as plain text, with empty meaning success. Some also pass results back through out-parameters, such as a refusal, a new name or a failure message. This makes it easy to treat an empty message as success, or to drop a reason without noticing. Asking for a temporary file beside a target also loses the reason entirely: the caller gets an empty name and nothing else. These helpers should report through the project's common failure and result types, so that success cannot be mistaken for failure and every failure carries its reason.

Today nearly every entry point in this header returns a std::string that is empty on success and holds the system's reason otherwise. This covers close, placeable, setAside and commit on FileWriter, and also renameInto, appendToFile and writeFile. The rest return a value and report trouble on the side. openForReading returns -1 and fills a refusal string. markAside fills `renamed`. privateTemporaryFolder fills `failure`. presence returns a small Presence struct. temporaryBeside returns an empty name for any failure, so a caller cannot tell a refused target from a folder it cannot write to. Each caller has to remember which convention applies, and "empty" means success in one place and failure in another.

The project already has outcome::Failure and outcome::Result in platform/failure/failure.h, and I want this header to speak that language. Operations that only succeed or fail return a Failure. Operations that produce something return a Result of the thing: Result<int> for the descriptor, Result<std::string> for names and folders, Result<bool> for presence. I could keep the strings and just document them better, but that leaves the ambiguity the header keeps documenting around. I could also throw exceptions, but these failures are ordinary outcomes that callers word into messages, so I return them as values.

Some choices need care. namingFile keeps its rule: success stays success, a reason that already starts with the path is left alone, and otherwise the path is put in front. A failure with an empty message is passed through unchanged rather than given a dangling "path: ". openForReading used to leave the unopened case for the caller to phrase. Now the caller passes those words in as `unopened`, and the refusal still names the path itself. markAside is the subtle one. Once the rename has happened, that name stands, so a failed folder sync still yields the new name. Callers that used to read a reason in that case need a look. keep gets [[nodiscard]], because the name it returns is the only trace of the file. The write comment now says a failed write can be left unchecked, since close and commit report it.

refusedTarget is probably used only inside the implementation, so it can move into the anonymous namespace there and return a Failure. Other callers still need a check before I drop it from the header. Internally, the code that still builds reasons as text gets a small adapter that turns an empty string into no failure, so I do not rewrite every helper at once. temporaryBeside should return the refusal when the target is refused, and otherwise the system's reason from the failed open.

Every caller changes with this. The CSV export takes .message() from commit when the writer never started, and tests failed() before showing "Error in saving!". Its unusedName helper moves from an out-parameter to a Result as well. Anything else calling writeFile, appendToFile, openForReading, presence, privateTemporaryFolder or markAside needs the same treatment. The compiler should flag most of these, since the signatures change.

The tests should pin the messages exactly as before. A small helper that renders a Failure as text, empty for success, lets the existing expectations stand. These include "No such file or directory" for a missing folder, the refusal text ending in ": ништо не е запишано." for a folder, a pipe or a device, and an empty result for a successful close and commit. temporaryBeside on a refused target should check that the result is not ok rather than compare against an empty string. I would add one case for namingFile with a reason that already names the path.